The image catalog only produces the caption and hex-grid samples. We also want a halo-style radial gradient and a 2D noise image written out as PNGs with the others. That gives the PNG encoder more varied content to exercise and inspect.

Right now ImageCatalog returns a static list of two entries, "text.png" built by MakeCaption and "hexgrid.gif" built by MakeHexGrid. Each entry pairs a file name with a callable that returns an optional encoded image. I want a gradient image and a noise image in that list. The drawing code lives in its own headers, HaloGradientImage.h and NoiseImage.h, which expose DrawHaloGradientImage and DrawNoiseImage, so this file needs those two includes.

The existing entries point at named Make* helpers. For the new ones I only need to encode the drawn image with EncodePng and wrap it in std::optional, so a small lambda per entry is enough and I don't need wrapper functions. I should confirm that the ImageFile callable type accepts a captureless lambda returning std::optional of EncodePng's result.

A test should check that the catalog now has four entries with unique names. It should also check that both new generators return a non-empty value that decodes as a PNG.